The rule for how many primitives a run of indices makes is written twice. The geometry node uses one copy when it reports how many primitives it drops for out-of-range indices. The D3D9 renderer keeps its own table of indices per primitive and shared indices to size its draw calls. The two copies encode lists differently and could drift apart, so the warning and the draw could disagree. I want one definition of each primitive type's index grouping, public in the geometry node's header, used by both the node's index check and the renderer's draw calls.

The geometry node file keeps an IndexGrouping with GroupingOf and PrimitivesOf in an anonymous namespace. There, shared is -1 for a list, and a strip yields numIndices minus shared, or 0 when there are too few. KeepInside branches on shared >= 0 to decide whether it is trimming a strip. The renderer has its own Primitive rows, each pairing a D3DPRIMITIVETYPE with indicesPerPrimitive and sharedIndices, where a list has 0 shared. Its PrimitiveCount returns n / per - shared with no clamp, and the callers reject results of 0 or less. The two agree today only because every strip has one index per primitive. That is two sources of truth for one fact.

I will move IndexGrouping into the header next to PrimitiveType and declare GroupingOf there. Its comment will say that codes outside the type are grouped as points. I will switch its encoding to the renderer's: shared is 0 for a list. Then PrimitivesOf is a single formula, numIndices / perPrimitive - shared, clamped at 0, with no branch on the sign. An IsStrip helper (shared > 0) replaces the sign test in KeepInside and keeps that intent readable. PrimitivesOf becomes a member function, and the helpers that stay private remain in the anonymous namespace.

The renderer's table shrinks to the device primitive type alone, and FindPrimitiveType bounds the index by PrimitiveTypeCount. DrawCurrentGeometry and DrawIndexedStreams take their counts from GroupingOf(...).PrimitivesOf(...). Their existing checks for zero or fewer primitives still hold, since the clamp now gives 0. A test should pin the counts for each type at small sizes: 0 indices gives 0 everywhere, a triangle strip with 2 indices gives 0 and with 5 gives 3, a line strip with 1 gives 0, and triangles with 7 give 2. It should also confirm that the number of primitives CheckIndices reports as dropped matches the difference in draw counts before and after trimming.